When the server connection drops in the middle of a flag change or a copy/move, the operation just fails. The change is lost, and the next operation is the one that finds the dead connection. Instead, the session should notice the loss right away, switch to recording, and record the change so it is not lost.

Today store_flag calls mail_set_one_flag or mail_clear_one_flag once and returns the result. copy_on_server and the append path of move behave the same way. If the stream died during the call, all we get back is false. Nothing tells the session that the connection is gone, so the change disappears. I want one helper, change_or_record, that runs the change and handles a failure. If stream_open is now false, we are not offline, and the session is remote, it calls session_app().process_lost_connection(). Then, only if is_recording() holds, it runs the change again so that it is written to the recording. A plain refusal while the stream is still open stays an ordinary failure.

There are edge cases. For move by append, messages may already have gone across before the drop. The lambda therefore reports success whenever appended is non-empty, which keeps the transfer from being made twice. uids_or_refuse has to stop showing its error box when the connection is gone, because the retry records instead. I pass stream_open in so it can tell. The header needs <functional> and the declaration, and the move comment should mention that a transfer which finds the connection gone is recorded. Tests should pin down three things: a connection dropped during a flag store ends up recorded, a partial append is not repeated, and no error box appears on the lost-connection path.